The prepared-store housekeeping calls swallow every failure. Today `discard` reports nothing at all. `claim` and `waitUntilIdle` give back only an empty optional, and the private `remove` gives back a bare bool. A caller cannot tell "there was no record" from "the rename failed". It cannot tell "the lock file is a link" from "we were cancelled". It cannot tell "a folder was left behind because unlink failed" from "everything went fine". These calls should keep their never-throw contract but carry the first cause of a failure, such as an errno or an install failure, so callers and tests can see why something was left on disk.

Right now `discard` is `void` and wraps the whole loop in a catch-all, so whatever goes wrong disappears. A record that cannot be read is skipped with `continue`. An `::unlink` failure is ignored. A folder that cannot be removed shows up only because its record survives. `remove` collapses every failure into `false`. `claim` and `waitUntilIdle` return `std::optional`, so the errno from the rename, the open or the flock is lost. The header comments even say "Reports nothing" and "returns nothing".

The project has a `platform/result.h` with a `Result<T>` that holds either a value or an exception cause, plus `resultOf` to build one from a lambda. I'll include it and switch all four signatures to it. `discard` and `remove` return `Result<void>`. `claim` returns `Result<PreparedCandidate>` and `waitUntilIdle` returns `Result<UniqueFd>`, both `[[nodiscard]]`. I'm not adding an error-code enum or an out-parameter: `Result` already keeps the original exception, so a `system_error` from `throwErrno` or an InstallFailure travels intact. That fits better with how `fs::lstatPath` now throws instead of returning an errno. `discard` stays without `[[nodiscard]]`, because it is housekeeping that callers may ignore. The existing tests that don't care about the outcome will get a `(void)` cast.

The edge cases need care. In `discard`, ENOENT from the lstat of a record means there is nothing to do, so it counts as success. Other errno values become the cause. An unreadable record is still kept, but its read error is now the cause. When `remove` fails I rethrow its cause so the record stays. A failed unlink now throws through `throwErrno`. The loop goes on to the second record after a failure, and only the first failing step is recorded in `outcome`. For `claim`, a missing record fails with the rename's ENOENT. For `waitUntilIdle`, cancellation fails with `InstallFailure::cancelled()`, so callers can still call `checkCancelled` first. In `remove`, a NUL in the path, a device number outside int32 range, or a folder that isn't the recorded one all still succeed. Only the lstat (other than ENOENT) and `cleanup` can produce a failure.

The other places that use these calls need to change too. `adoptPrepared` holds `std::optional`s today, and its `!lock`/`!candidate` checks and the `->`/`*` access should carry over once the types become `Result`. `isOwnWorkDirectory` and its neighbours have to use the throwing `fs::lstatPath`. I'll also tidy the comment on `prepare` whose line had grown too long.

For tests: discard with no records should report `ok()`, and so should discard that removes proven folders and their records. A folder made immutable with chattr should keep its record and give a cause. A helper that renders a cause as "errno name, operation, object" lets tests check the exact cause, for example an EPERM from cleanup. A missing record should make `claim` fail with ENOENT, and a cancelled wait should report the cancelled failure.